Some of our windows need a menu bar above their main content, but the common form base class offers no way to add one. Each such window would have to build its own layout by hand. We want one simple way for any form to get a menu bar with a client widget filling the rest of the window.

TForm, our QDialog-derived base, currently handles naming, stay-on-top and centring on first show, and nothing about layout. QDialog has no built-in menu bar the way QMainWindow does. So a form that wants menus has to create a QMenuBar and a layout itself. With more forms probably needing this, likely including a palette editor that works with the new colour dialog, I want that setup in one place. I keep these windows as TForm rather than moving them to QMainWindow so they keep the centring and naming behaviour.

I'll add a helper that creates a QMenuBar owned by the form and a QVBoxLayout on the form with zero margins and spacing. It places the bar through setMenuBar so the layout keeps it at the top, adds the client widget beneath, and returns the bar for the caller to fill. One caveat: it installs a layout on the form, so it should be called once, on a form that has no layout yet. The header needs a forward declaration of QMenuBar. A test should check that the client sits directly below the menu bar and fills the rest of the window.